Every launch opens the main window at a fixed hardcoded size and centres it on its screen. It ignores where the user last left it and how big they made it. The window's size and position should come back across sessions, and a sensible default should apply only on first run.

Right now main forces the window to 1081 wide and 578 plus the menu bar's size hint plus 19 tall. It then moves the window so its rect is centred on the available geometry of window.screen(). All of this happens on every start, just before window.show(). Any size the window restores in its own constructor or setup is therefore overwritten unconditionally, and its position too whenever window.screen() is non-null. I want the window to own its geometry: restore the saved state if it exists, and otherwise apply the default size and centring itself. So I'm removing the resize and move from main, along with the QScreen include that only they used.

The logic probably moves into the main window class. It would restore saved geometry and save it again on close. Saving likely has to happen on the session-end path too, through the logind handling and commitDataRequest, or geometry may be lost on logout; that still needs a check. Two edge cases matter. The saved position may fall on a screen that is no longer connected, and there may be no saved state at all. A test should cover both: a default-centred first run, and a restored size and position after a restart.